Two places in the text measurement code set up a single-line, unwrapped text layout in almost the same way. The painted-line shaping does it left to right; the first-line measurement in ZmerText lets the text pick its own direction. Each copy has its own setup and its own comment about why the layout cache is on. If one copy is fixed or tuned later, the other can easily be missed, and measurement would then drift from painting. I want one shared setup for "this text as one line, in this direction". Measured and painted results must stay exactly as they are today.

Right now Tvaruj builds a QTextLayout and then sets a QTextOption with NoWrap and Qt::LeftToRight. It turns caching on so the glyphs can be read after endLayout without shaping again, and creates one line. ZmerText repeats the same steps for `prvni`, except it never sets a direction. Then it compares naturalTextWidth against the space left to the edge. The two copies differ only in direction, so the need is plain duplication of a subtle sequence. Both the cache flag and the begin/create/end order matter for reading results afterwards.

I will pull the sequence into one small helper. It takes the layout by reference and the direction as a parameter, and returns the QTextLine. The layout must stay owned by the caller. The returned line only refers into the layout, so building the layout inside the helper would leave the caller with a dangling line. That is why I pass the layout in rather than the text and font. For ZmerText I pass Qt::LayoutDirectionAuto explicitly. As far as I recall, a default-constructed QTextOption already uses that value, so behaviour should not change. That deserves a quick check against the Qt version in use. Tvaruj keeps Qt::LeftToRight, matching how QPainter::drawText shapes. The comment about keeping the cut and glyphs moves onto the helper, so it is stated once.

The callers' handling of an invalid line stays as it is: Prevezmi is guarded by isValid, and so is the width check. Tvaruj still returns early for empty text before any layout is made. A test should pin the results of Tvaruj, meaning glyphs and advance width, and of ZmerText, meaning the first-line cut and the overflow decision, for both left-to-right and right-to-left text. The results should be identical to the current ones.